The function that answers the processor class is one long loop. It reads the packages, the firmware table, the device tree, the per-package clocks and the ARM id, and then sets every column inline. That makes it hard to follow and risky to extend. The file's header comment also explains the grid's columns but not how the detail columns are counted or where each value comes from. I want the same answers, organised so each concern can be read on its own, and a header that documents the details: cores, logical processors, L2/L3 cache, current clock and architecture.

Today `Processors` parses /proc/cpuinfo and indexes it by number. It then builds packages from the topology, falls back to "physical id", and then to a single package. It filters the SMBIOS processors to populated, enabled central ones and cleans the device-tree model. All of that happens before the loop. Inside the loop it walks each package's processors for the first cpuinfo entry, the highest "cpu MHz" and the highest cpuinfo_max_freq. It reads midr_el1 when the ARM part is missing, and it falls back to the first cpuinfo processor when there is at most one package. It then works out manufacturer, name, version and max clock, and after that the counts, caches, current clock and architecture. That is well over a hundred lines in one scope, with locals like `power` and `midr` used far from where they are set.

The behaviour is fine; the shape is the problem. The header comment already documents the grid's columns, but nothing says that NumberOfCores comes from distinct sibling sets and otherwise from "cpu cores". Nor does it say that caches are counted once by their masks, with s390's shared caches taken from cpuinfo, or how Architecture is chosen. I'll add that paragraph so a reader knows where each number comes from.

I'll split along the seams the code already has. `PackagesOf`, `FirmwareProcessors` and `DeviceTreeModel` cover the three setup steps. `ReadPackage` gathers what one package's processors tell into a small `PackageRead` struct: the cpuinfo entry, maxKHz, cpuMHz, midr and the cpus pointer. `SetIdentity` sets the grid columns and `SetDetails` sets the detail columns. The POWER test becomes `IsPower`, because both halves need it. I considered keeping everything in `Processors` and using lambdas, but they would still capture the whole scope, which is what makes it hard to read now. Free functions in the anonymous namespace make each one's inputs explicit.

The ordering has to stay exact. The single-package fallback to `info.processors.front()` and the `cpuMHz` fallback to that processor's clock must run after `ReadPackage` and before `SetIdentity`, as they do now. `IsPower` must see that fallback processor too. A default `PackageRead` needs `cpus` as null, so that when there are no packages the firmware rows still take the no-topology path in `SetDetails`. The `cpus` pointer points into the local `packages` map, which outlives the loop, so it stays valid. Advancing the iterator with `(package++)->second` keeps the same one-package-per-row pairing, and firmware is still matched by index `i`.

Nothing outside this file needs to change for the split itself. The same change also touches the inventory document and report code, which now carry the inventory's own values alongside the shown text. These columns are part of what that report may read, which is another reason to pin down how they are counted. The Variant types set here stay the same: int32 for counts and clocks, Null when a value is absent or out of range.

A test should confirm the answers are identical across the machines the code distinguishes. That means an x86 with cpufreq and topology, an x86 guest with only cpuinfo and a firmware table listing disabled sockets, and an ARM64 whose cpuinfo lacks the part so midr_el1 supplies it (giving Architecture 12 and an rNpM version). It should also cover POWER (manufacturer IBM, Architecture 3), s390 with doubled processor blocks and "cacheN" lines for L2/L3, and a machine with no cpuinfo at all where rows come from firmware alone. It should also check that a second package does not borrow the first package's cpuinfo entry.